Running a SQL text with several statements in one call should work for data as well as schema. An INSERT should run inside such a run, the rows affected should be the total over the statements that actually ran, and an empty statement should end the run. A transaction should be able to start, insert and roll back in one text, so scripts behave like a real SQL session.

A run of several statements already works for DDL: the existing test creates and drops tables in one text. The cross-session transaction test, though, does not insert through SQL. It opens a TQLMTable on the TXWRITER database and calls AppendRecord between separate "START TRANSACTION" and "COMMIT" or "ROLLBACK" runs. I take that to mean INSERT, or at least INSERT mixed with transaction control in one text, is not yet reliable, and that the count a run returns probably reflects only one statement rather than the whole run. I want INSERT to go through the same statement runner as everything else. Its column lists probably need the base command's name and field-reference list readers, so those readers and their error codes should get their own tests.

The tests should pin down three things. First, rows affected add up: three single-row inserts separated by ";;" after the second must give 2, because the empty statement ends the run and the third insert never runs. Second, "START TRANSACTION; INSERT INTO T VALUES (1)" must leave the writer in a transaction, with the row visible to the writer and not to the TxReader session until COMMIT. Third, "START TRANSACTION; INSERT INTO T VALUES (2); ROLLBACK" in a single run must leave both sessions at one row. That proves transaction control inside a run ends the transaction it started, and that the table-API helper is no longer needed.